The benchmark prints how long `warpline -game` takes to start a one-room game, present one frame and quit. That number is hard to read alone. Nothing shows how much of it any program on these libraries pays just to open a window, make a device and present once. Nothing records how busy the machine was during the run. The engine-versus-bare-GL comparison is also reported only in wall time, which moves with load. I want the start-up figure printed next to that fixed floor, the machine's load printed with the results, and the batcher comparison also given in CPU time per frame. Then a slow or noisy run can be told apart from a real regression.

Today the program runs two stages. First it draws 10,000 quads through bare GL and through the engine batcher, alternating frames for 300 pairs. It prints each time per frame and the median paired overhead, and checks that against the 10% target. Then, when `WARPLINE_BINARY` and `WARPLINE_ONE_FRAME_GAME` are defined, it forks and execs `warpline -game <game>` eleven times through `RunOnce`. It takes the median wall time from spawn to exit and compares it with 150 ms. `RunOnce` hard-codes the `-game` argument, so it can only launch that one command.

The start-up number has no reference point. Under Xvfb with software GL, creating a window and a device and presenting once may cost a large share of that budget. Without measuring that cost on its own, I can't tell how much of the start-up is the engine and how much is the platform. The wall-time overhead of the batcher also shifts with whatever else the machine is doing. CPU time summed over all threads says more about the work actually done. The load average says how far to trust either figure.

For the floor I will start this same program again with an internal flag and have it do only the minimum: show a window with `dt::MakeWindow`, create a `Direct3D9` device on it, clear, present once, release everything, and exit. Re-executing `/proc/self/exe` avoids building and shipping a second helper binary. The floor then links exactly the same libraries as the benchmark. That path is Linux-only, but the program already relies on fork, execl and Xvfb. The flag check must come first in `main`, before any GL or event-pump setup. The child inherits `LIBGL_ALWAYS_SOFTWARE` because the parent sets it before spawning, so the floor runs on the same renderer as `warpline`. The present parameters belong in a shared `bench::WindowedPresent` helper, which the other benchmark also uses. It has to keep the fields that benchmark set by hand: A8R8G8B8, copy swap, windowed, immediate interval.

`RunOnce` becomes generic over one or two arguments. Passing `nullptr` as the second argument simply ends execl's list early, which is how the floor gets a single argument. The eleven-run median moves into `MedianRun`, which returns a negative value on the first failed run. The failure message then has to say which of the two measurements failed. It names warpline if that failed, and the floor otherwise. The 150 ms target still judges only the `warpline` figure; the floor is printed for context. The load line uses `getloadavg` and prints only when all three values come back, together with the count of online cores.

`OnePresent` must exit nonzero if the window, the interface or the device can't be created, or if `Present` fails. `RunOnce` already treats any nonzero or abnormal exit as a failure, so a broken floor can't pass as a fast one. Every object it creates has to be released before exit so it measures a clean shutdown too.

The CPU-time lines read `bareCpuMs`, `engineCpuMs` and `cpuOverheadPercent` from the timing result `t`. I still need to check that the paired measurement fills these with all-thread CPU time per frame and a median of the paired ratios, matching the wall-time overhead. This is a benchmark, not a unit test. To check it I will run it under the bench script and confirm three things: the floor comes out below the `warpline` start time, both medians print, and a deliberately broken binary path produces the right failure message and exit code.